Once the package is installed on Linux, its programs carry a "vrama-" prefix, for example vrama-setsound. Games and their batch files still call them by their DOS names, such as SETSOUND.EXE, and get "Bad command or file name". Commands should reach these prefixed programs. A program under the plain DOS name should still be chosen first.

Right now runProgram builds the path as programDirectory_ plus "/" plus the last path component of the command, as programName gives it. If nothing executable is there, it prints "Bad command or file name" and returns kNotFound. That works in a build tree, where the binaries keep their plain names. An installed system ships them as vrama-setsound and so on, so every call a game makes fails. The fix I want is a fallback with a clear order. Try the plain name first, so the build tree keeps working. Only if that isn't executable, try kInstalledPrefix plus the name. I'll put the prefix in the header and document it in the file comment. An empty name must skip the prefix so it can't match "vrama-" itself. The existing checks for an empty name and an empty programDirectory_ still reject those cases.

The test should install vrama-setsound and check that "C:\ZEPH\SETSOUND.EXE x" runs it with its arguments in the current directory. Note that the recorder logs the invoked name, vrama-setsound. It should also install vrama-tool beside the plain "tool" the fixture already has, and check that "tool" still runs the unprefixed one. That pins down the precedence.